Two neighbouring stream tests should become one. The short-read and past-the-end checks are one test, and the open-refusal and failed-write checks are a second test, but both check the same thing: a stream operation that fails reports failure. They should run as a single test whose name covers all four cases. Nothing they check should be lost.

Today ShortReadsAndChunksPastTheEndFailWithoutReadingPastIt reads from a six-byte memory buffer. It expects ERR_END_OF_STREAM and closes each stream. After it, OpenRefusesMissingFilesAndBadKindsAndFailedWritesAreFailures creates its own InitScope and builds a missing path under TestTmp(), a StreamMemory with no bytes and length 10, and a table of cases. I want to join them. The first test's body stays as it is, and the second test's body follows straight after it, under the same scope. The combined test is named ShortReadsChunksPastTheEndBadOpensAndFailedWritesAreFailures. The matrix and engine tests get the same kind of merge.

The risk is shared state. Before the merge, the second half started with a fresh InitScope and no pending error. Now it runs right after the first half. The first half takes its last error with Error_TakeCode and closes its stream, so that should be fine. Still, I need to check that no error is left pending and that no local names clash, such as `s` or the `bytes` array. The tests drop only the boundary between them and the second InitScope. Every expectation stays as it was, and the suite should still pass with the same assertions.